The console has no working serial channel on Linux and other POSIX systems: the implementation file is empty apart from its licence line, so a COMn port cannot be opened, configured, read or written there. I want a POSIX channel that honours the same contract the console already relies on. It should open COMn through a configurable ports directory without sharing the port, apply baud rate and character format, hand received bytes to the window thread, write one frame at a time with bounded timeouts, and report a lost port exactly once. Shutting down must be prompt and leave no threads or descriptors behind.

Right now the source for the POSIX channel holds only the licence line, so nothing backs the class the header declares. The console's expectations come from the existing contract. It passes an event mask whose receive-character bit it always sets, plus a buffer size, and it expects callbacks on the window thread for bytes, for an emptied transmit side and for a lost port. It also expects write timeouts of 1000 ms plus 1000 ms per byte. Some of these have no termios counterpart, namely the event character and the read-interval timeouts, and I will say so in comments rather than fake them.

For the monitor I use one thread that polls three descriptors: a shutdown eventfd, a write-request eventfd and the port. Shutdown wins, then a write, then input. I prefer this to blocking reads with VMIN/VTIME, because a blocked read cannot be woken for a write or a stop without signals or closing the descriptor under the thread. The port is opened O_NONBLOCK so open() does not wait for carrier, and reads take whatever is queued, up to 4096 bytes per read. Each run is posted to the window thread, and the monitor waits until that task signals that the run was handled. That keeps the reader from racing ahead of the console. The wait also watches shutdown, so joining from the window thread cannot deadlock.

Posted tasks may outlive the channel. They therefore capture a shared session object holding the listener, port number, event mask, the handled event and an ended flag, never the channel itself. The ended flag is set and read only on the window thread, by stop(), open() and destruction. A late task then does nothing, and a port-lost task marks the session ended before it notifies, so the loss is reported once.

Writes keep a single pending frame sized to the buffer the caller asked for. A new frame replaces the old one, and a frame that does not fit is rejected with EMSGSIZE through the error reporter. The monitor resets the request event and copies the frame under the same lock, so a frame queued meanwhile is written exactly once. Before each write it flushes both directions, as the configuration it replaces did. It then writes against a deadline, polling for POLLOUT and shutdown, and finally posts tx-empty. Exclusivity uses flock for cooperating programs and TIOCEXCL against other non-root opens. TIOCNXCL is cleared on close because that flag belongs to the tty.

Edge cases: EINTR is retried everywhere. EAGAIN on read just loops. End of file or EIO counts as a hang-up and is not reported as an error, while any other read error is reported and then ends the loop, because it would only repeat. POLLHUP, POLLERR and POLLNVAL without input also mean the port is lost. A mask without the receive bit polls the port for no events. An unknown baud or format reports EINVAL and leaves the port open with whatever was already applied. A non-tty target is refused.

Tests should run on real pseudo-terminals linked as COMn in a private ports directory, with a queue executor the test drains. They should carry every byte value both ways for several port numbers and refuse a second open of a held port. They should report a hang-up once and the oversized-frame error. They should also check that teardown leaves no extra threads or descriptors. Because the monitor purges on start-up, the test should send a probe frame and wait for it before sending its own bytes.